The fuzz seed generator (the tool that writes catalogue and typed-table seeds into a corpus directory) does not follow the formatting the rest of the project is moving to. Pointers and references hug the type instead of the name, and long calls and initializer lists are wrapped by hand in a way the formatter would redo. Other sources are being brought to one style at the same time. Bring this file in line so a formatting check passes cleanly and later edits show only real changes. Behaviour, output and the written seeds must not change at all.

The tool defines a handful of helpers in an anonymous namespace: Entry builds a span catalogue entry through fixtures::SpanEntry and fills in size, archive label and date; WriteSeed joins a table and its index into one fuzz input; WriteCatalogueSeeds writes a ".HD" and an ".I" seed per catalogue; WriteTableSeeds writes a typed table with an index over NAME and COUNT, then an empty one. main checks for two arguments and dispatches on "catalogue" or "table". None of that logic is wrong. What is off is only the layout: declarations read `const char* name`, `const std::string& corpus`, `char** argv`, `const std::exception& error`, and several expressions are broken across lines in a hand-chosen way.

The project is settling on one style across files. The other sources changing with this one move from four-space indentation and braces on their own line to two-space indentation with attached braces, put `*` and `&` against the name, collapse short `if` bodies onto one line, write two spaces before `// namespace` and `// extern "C"` comments, and refill long parameter lists to use the full line width. This file already uses two-space indentation and attached braces, so the gap here is narrower: pointer and reference alignment, and the way long calls and initializer lists are wrapped.

I prefer to let the formatter decide every line rather than fix the asterisks by hand and keep my own wrapping. If I keep hand wrapping, the next run of the formatter produces a noisy change in whatever unrelated edit comes next, which is exactly what this cleanup is meant to avoid. So the SpanEntry call moves its arguments onto the line after the `=` with the conditional operator aligned under them; WriteSeed's JoinInput call and WriteCatalogueSeeds' nested WriteSeed call are refilled; and the columns and rows braced lists in WriteTableSeeds are packed as the formatter packs them, two column specs per line and one row per line aligned after the opening brace.

The edge I watch is that reflowing must not change meaning. The braced lists must keep the same six columns in the same order with the same types, widths and decimals, and the four rows must keep every field, including the empty strings and the "?" flag, since the seeds are built from exactly those values. The ternary choosing between CatalogueFileKind::Description and HeaderAndData must keep its operands in place. The string concatenations that name seeds, "catalogue" plus the counter plus the kind, and the scratch paths ending in ".DBF" and ".NDX", must stay character for character. I also keep the `for` loop over the two kinds without braces, as it is, since adding them would go beyond a formatting change.

Nothing outside this file has to follow from it: no signature changes, so callers and the fixtures it uses are untouched. The usage message, the return codes 2, 1 and 0, and the error prefix stay as they are. The broader restyle touches other sources, but each stands on its own and this one does not depend on their order.

For checking, the useful test is that the tool builds, and that running it for both "catalogue" and "table" into empty directories yields byte-identical seeds to what it wrote before; that pins down that only whitespace moved. Beyond that, running the formatter over the file should report nothing left to change, which is the real point of the work.